The board window should always show the game as it stands, all from one snapshot of the game state. Today the caller pushes names and flags in piecemeal, and the die faces, counters and Go button are not enabled from the state at all. When a seat is played from another computer, nothing on this board should be playable during its turn. Keyboard focus must not be left on a control that becomes hidden or disabled. The track should not show black before the window finishes loading. A screen reader should not announce the die's "Click" caption as a separate item.

Today `BoardWidgets` takes a `BoardModel` at construction. It uses it only for the background's rectangle and to hand to `NumberLayer`. The track `BoardLayer` starts out black, and a separate `ColourTrack` call turns the lines and the numbers' palette white once the window has loaded. Names arrive through `DrawNames`, which takes three parallel arrays of names, lit flags and away flags. Nothing here enables or hides the die faces, the seat counters or `cmdGo` from the game's state, so any caller that forgets leaves them out of step. Remote seats are not considered anywhere.

I want one entry point, `Draw(const GameState&, PlayFocus&)`, that reads everything from the state. It starts by checking whether the current player's seat is remote, using `state.Remote` indexed by `CurrentPlayer`, so `CurrentPlayer` has to be a valid seat index whenever this runs. Only `ShownFace` is visible. That face is enabled only if it is played here and `FaceEnabled` is set. Faces that are not shown stay enabled but hidden. Each counter follows `CounterEnabled[s]` combined with the local check, and Go follows `GoEnabled`. Before a widget is hidden or disabled, I give it to `focus.Leaving`, so the focus can move somewhere sensible instead of disappearing. That is why `Draw` takes a `PlayFocus` rather than owning focus logic itself. `DrawNames` then reads `Names`, `Away` and `NameLit` from the same state and keeps its rule of refitting a name only when its slant or its text changes.

The black-then-white track is a leftover I can drop. If the track is simply built white, `ColourTrack` goes, and so does `BoardLayer::SetLineColour`, which makes the colour a const member. `ColourTrack` also whitened `lblCtr`'s palette, so `NumberLayer` probably has to draw white by itself now. I still need to check that, along with its new constructor that takes no model. The background can be placed at `BoardRect`, which I assume matches what the model returned. Without the model, the constructor takes only the window. While I'm here, I replace `Rgb` and `ToColour` with constexpr `QColor` constants. `SetNameText` becomes a free helper in the anonymous namespace, and it takes its design size from `NumberLayer::DesignPoints` instead of a duplicate local constant.

For the die caption, a plain `QLabel` is enough. It does not take the mouse press, so the click goes through to the face. The accessibility catch is that a label with text can be read as an item of its own. So I silence it with `AccessibleRoles::Silence` before setting its text, and the face stays the only thing announced. That makes `ClickLabel` unnecessary here.

Other code has to follow. The header needs `Draw`, the new `DrawNames` signature and a `QLabel*` type for `Label1`, and `SetNameText` has to come out of the class. The window must construct `BoardWidgets` without a model, stop calling `ColourTrack`, and call `Draw` wherever it now calls `DrawNames` with arrays. The unrelated tidy-ups in the sound module and media folder travel alongside this.

Tests should cover these cases. With a remote current player, the shown face, every counter and Go are all disabled. With a local player, each one follows its flag exactly. Only the face matching `ShownFace` is visible. A focused control that gets disabled or hidden loses focus through `PlayFocus`. The track is white right after construction. A name whose away flag flips is refitted even when its text is unchanged. `Label1` is silenced while a click on it still reaches the face.